Today the menu program offers only the report and the archive choice, and there is no way to pick where the letter is printed from the printers the system actually has. The user has to know or type a destination by hand. I want the menu to offer a printer choice drawn from the system's own printer list. On Windows that list has to come from the spooler and be checked there, including under Wine where there may be no printers at all.

The menu is going to take a source of system printers, and the program's entry point will pass the real one from makeSystemPrinterList. The Windows side of that listing needs its own check against the live spooler. It cannot assume any particular printers, because under Wine there are often none. So the test asserts only invariants that hold for any printer set. The listing reports no problem. Every printer has a non-empty name. At most one printer is the default.

I also want to pin down how a listed printer becomes a setting. printerSettingFor, with systemHasPrinterQueues, should yield a queue named after the printer. The prefix is "printer:" when the printer takes raw printer bytes and "pagine:" otherwise. This checks that the mapping agrees with the takesPrinterBytes flag the spooler reports. It stops a raw dot-matrix queue from being treated as a page printer, or the other way round. The problem message is streamed with the failure so a failing run says why. The test needs the system printers header included alongside the other platform headers.